In the fun-tools section, several entries still open a blank page: blood-type matching, fingerprint prediction, star-sign matching, number analysis, zodiac matching and acrostic poems. These are meant to query the online lookup services and show the answer. Users who pick them see nothing useful. Each one should open a working page with its inputs and the reply from the service.

The table kToolPages maps each menu caption to a factory. Most rows already point at real builders, such as almanacPage or knowledgePage<N>. The six lookup rows (indices 3, 6, 7, 10, 11 and 14) still use emptyPage. The builder for these pages lives in the lookup tool pages module, where makeLookupToolPage takes a page index and a parent, the same shape as makeKnowledgeToolPage. So I'll copy the knowledgePage pattern: a lookupPage<Page> template that forwards to makeLookupToolPage(Page, c.parent). I'll point each of the six rows at lookupPage with its own row index. A switch or one big wrapper would also work, but the template keeps the plain function-pointer type in ToolPageRow, and each row stays a single line.

万年历 stays on emptyPage, because it opens the calendar clock window instead. The template arguments must equal the row positions, since the builder probably picks its page by that index. Apart from the table, MainWindow needs to create an OnlineLookupsHub so the pages have something to send their queries to. The screenshot tool should also drive the zodiac (11), constellation (7) and acrostic (14) pages when QIMING_LOOKUP_SERVER is set. A test should check that each of those rows builds its page with the named combo boxes, line edit and button, and that clicking the button against a lookup server shows a result.